Switching between calculation modes loses what the user typed. Going from design to simulation and back leaves the case different from how it was left: the simulated outlet temperatures come back as typed inputs and solved values lose their status. Changing the shape has a similar problem, because pass length, coil diameter and kettle height all share one length field. Also, a kettle's vessel is given, yet design mode still lets its pipes be chosen automatically. Each mode should keep its own inputs and each shape its own length. A kettle should have no automatic pipes. Opening or starting another case must not bring back the previous case's leftovers.

Today PickMode sets the new mode and runs ApplyModeRule. That rule marks mD as computed in design, forces autoPipes to match "is design", enables CBAuto in design and reruns ApplyAutoPipesRule when the choice flipped. It then adjusts Tr2D and Tt2D when simulation is entered or left. Nothing remembers the fields a mode had, so a round trip rewrites provenance and texts. PickShape sets the shape without touching SlD, so SlD carries the straight pass length into the helical coil diameter and the kettle height. ApplyShapeRule never touches CBAuto, so a kettle in design gets automatic pipes even though its vessel is fixed.

The cleanest fix is to keep, per mode, a snapshot of the whole field array plus the automatic pipe choice at the moment the mode is left, and per shape a copy of the SlD slot. CaseData holds the case, so the stashes go there. StashMode and RestoreMode handle modes; RestoreMode returns the stored choice, or nothing if the mode was never left. StashLength and RestoreLength handle shapes. The undo stack copies CaseData often, so the field snapshots sit behind shared_ptr. SameCase deliberately ignores the stashes, and they are not written to case files. Resetting everything on each mode change would not solve this, because the point is to give back exactly what was there.

Next I split the pipes part out of ApplyModeRule into ApplyPassesAndPipesRule(d, wanted). CBAuto is open only in design for a non-kettle shape, and autoPipes is set to open && wanted. A fresh mode change passes true, which keeps today's default. A restored mode passes its stashed choice and skips the outlet adjustment, since the outlets come back as they were. Picking the mode already in force just reruns ApplyModeRule without stashing. ApplyShapeRule also has to close CBAuto for a kettle, and if automatic pipes were on, turn them off and run ApplyAutoPipesRule. A restored "true" on a kettle still ends up false, because open is false.

Stashes must not leak between cases. ApplyOpenedCaseRules, EmptyEveryField and StagedCaseFile::ApplyTo each call ForgetStashes. A script that sets CBAuto=0 for a kettle would now be refused because the control is disabled. So CaseSession::EnterControl should accept a choice control given at the value it already holds. The kettle row in the scripted cases changes to CBAuto=0 with explicit pipe diameters.

Tests should pin several things. A design → simulation → design round trip must restore every field's text and provenance: WtD stays Solved and Tr2D stays Input. A tour of straight → helical → kettle → straight must return 0.5 for the helical SlD and 6 for the straight one. On the kettle, CBAuto must be 0 and disabled, and it must be enabled again on straight. Finally, emptying the fields and loading another script must not restore the first case's modes.